Two table-driven tests for NumberClashingNames each declare their own local struct describing a case: a label, a plan of rows, the extra names already on disk, and the names expected afterwards. The two definitions are identical copies. That duplication makes the tests harder to read and easy to let drift apart, for example if one gains a field and the other does not. I want both tests to share one description of a numbering case, so that their case tables keep the same shape and the tests themselves stay unchanged in what they check.

Right now NumbersClashesWithEarlierRowsAndTheDiskInListOrder and APairTakesTheFirstNumberFreeForEachOfItsRows each open with a local struct Case. Both have the same four members: a const char* what, a std::vector<Row> plan, a QStringList onDisk commented as the names in /d besides the rows' own, and a QStringList expected. Each test then builds a const Case array and loops over it with SCOPED_TRACE on the label. The two structs are copies of each other, with nothing to keep them in step.

I plan to lift the struct to file scope, just above the first test and after the Numbered helper. I'll give it a descriptive name, NumberingCase, and a one-line comment saying it holds a plan numbered against the names on disk and the names it should end with. The onDisk comment moves with it. Keeping the name Case at file scope would be too generic and could collide with something else in the file or in gtest, so a specific name is better. I considered a template or a fixture class, but both tests only need the same plain aggregate, so a plain struct is enough. Both arrays and both range-for loops then switch to NumberingCase.

The case tables stay as they are, because aggregate initialization depends only on member order and types, and those do not change. Since the struct still holds a std::vector<Row>, Row has to be declared before it. It probably already is, given that Numbered takes a std::vector<Row> earlier in the file. No new test is needed. The existing cases should still compile and pass unchanged, and that is the check that the refactor kept their behaviour.